Drawing a long trend zoomed out is slower than it should be. Each redraw reduces the stored readings to one low/high pair per screen column, and with a full store that work takes noticeable time on every frame. It should be cheaper. The picture must not change: every column must still show exactly the lowest and highest reading in its time span. That must hold when readings pause or change their interval, and after the store has dropped its oldest chunks.

Today `LowerBound` and `UpperBound` binary-search over the global index and call `TimeAt` at every probe. Each probe finds a chunk and then a slot in it, and the probes land all over memory. The chunks live in a `std::deque`. When decimating, a boundary search per column adds up. Finding the extremes probably also goes through `Range`, which computes more than min and max.

My plan has four parts. I switch `chunks_` to a `std::vector` of `unique_ptr`, since there are at most a few hundred chunks, and drop the `<deque>` include. Evicting the oldest chunk becomes an erase of the front element. The bounds become two-level: a `partition_point` on each chunk's last time, then `lower_bound`/`upper_bound` inside that chunk. The index arithmetic `index * kChunkPoints` holds only because every chunk except the newest is full, which `Add` guarantees. I add `ColumnEnd`, which guesses a column's end from the points left, steps at most 16 times, and falls back to `LowerBound` clamped to [from, last]. I also add an `Extremes` pass that skips chunks whose series is absent. Decimation probably needs to call these, and I still have to check that it does.

The guess is what can silently go wrong, and it goes wrong exactly where the beat is uneven. So the test builds 12 chunks into a store capped at 8, which forces evictions. It inserts 600 s pauses every 9000 points and switches the interval between 0.1 and 0.013. For each of 300 columns it compares, by brute force, the min and max of the points placed at the column's centre time. Columns are half-open, except the last, which includes t1. Empty columns must yield no points.